Message files (.eml) go to the system-wide temporary folder. Files written through the atomic writer come out readable by every user. These files can hold mail or a password, so other users on the machine should be unable to read them or plant files where they go.

Today TEmailMsg::SaveToFile names unnamed messages with GetUniquePath under std::filesystem::temp_directory_path(), which is a folder shared with other users. WriteFileAtomically creates its temporary file with mode 0644 and then renames it over the target, so settings, messages and traces all come out world-readable. I change the open mode to 0600 and document in the header that every file written this way is private to the user. I also declare a helper that returns a folder only this user can use, mode 0700. It is Brelvane under $XDG_RUNTIME_DIR when that is set, non-empty and a directory, with trailing slashes trimmed. Otherwise it is Temp under the program folder.

The folder may already exist with looser permissions, so I chmod it after mkdir rather than trust the create mode. The EmailMsg test that checks the parent folder has to point at the new folder. A new test should point XDG_RUNTIME_DIR at a scratch folder and restore it afterwards. It should then check that the saved file has mode 0600, the folder has mode 0700, and the content is unchanged. Other callers that use the shared temp folder probably need a look too.